The imaging correspondence search and the control-point search write their own PNG drawings and matched-pair text files to disk, based on a path stem passed into them. File output belongs to the run layer. The searches should hand back what they drew and matched, and the run should decide where those files go and write them. If a drawing cannot be written, the failure should name the file.

Right now the run-level findCorrespondences sets source.drawingStem to keypointOutputStem only under outputIntermStuff. The imaging findCorrespondences then writes the ".png" drawing, and the ".txt" pairs when matching was automatic. findControlPoints works the same way and writes base + "_control.png" from a prefix. So the imaging layer decides file names and performs writes, which mixes concerns and forces its tests to check the filesystem. My plan is to replace the stem with a plain boolean, source.draw. The search then returns a CorrespondenceDrawing holding the picture and the reference and test points. For external pairs the points stay empty, because those pairs already live in a file.

In the run function I return early when drawing is off. Otherwise I write the picture through writePngFile and, unless externalRegistrPts is set, the pairs through writePointPairs. That needs geometry/output_file.h and point_files.h. I also change the control-point caller to pass a cv::Mat* and write "_control.png" itself, and I update the header comment. The run test should check both cases: that the ".png" is always written and the ".txt" only for automatic pairs. It should also check that pointing at a missing output folder prints writeErrorMessage for the PNG path.